Reading a stored file where a pipe, a device such as /dev/zero, or an oversized file sits can block forever or exhaust memory, and nothing says why the data went missing. Such files should read as absent, with a logged reason, under a size limit suited to each kind of file. Private folders are also needed.

Today `storage::readFile` calls `files::readBounded(path)` and hands back only its value. Every caller shares the single `files::kDefaultMaxBytes` limit. Whenever the read fails, the caller gets `nullopt` and there is no trace of the reason. I want the limit chosen by what the file holds: a catalogue, the settings, or anything else. So I give `readFile` a `files::Kind` parameter that defaults to `other`, which keeps existing callers compiling unchanged. I also want a warning in `placesLog` when the status is neither ok nor missing. A missing file is normal, but a pipe or a huge file in that place is worth one log line. The header then has to include `base/files.h` for the `Kind` type.

Beside it I add `ensurePrivateFolder`, which wraps `files::makePrivateFolder` to create folders owner-only (0700) and leaves an existing folder as it is. Other places probably need a look too: the month and catalogue readers should pass their own kind. Tests should point links at a FIFO, at /dev/zero and at a sparse file one byte over the catalogue limit. Each read must return at once and come back as absent.